The sparse P1 FFT maps work out the index of a reflection's Friedel mate (−h) by hand in several places. The setters mirror all three reduced components, while the getters build the w component a different way. I want one shared rule for finding −h's reduced index, used by both setters and getters, so they cannot drift apart and the code reads the same everywhere.

Today `FFTmap_sparse_p1_hx::set_hkl` builds the mate by calling `Util::mirror` on u, v and w of the reduced coordinate. `FFTmap_sparse_p1_xh::get_hkl` mirrors u and v but writes the w index as `grid_sam_.nw() - c.w()`. That branch only runs when `c.w()` is above `nw/2`, so w is never zero there. The two forms probably give the same index, but it is one rule spelled two ways. The dense `FFTmap_p1::get_hkl` and `set_hkl` repeat the same split. I am adding a small helper in `fft_detail`, beside `reduce`, that mirrors every component, and calling it from all four sites. Using the full mirror everywhere, rather than the `nw - w` form, is the choice that still works when w is 0, which the setters need.

Behaviour should not change. A test should set h with l on each side of `nw/2`, for odd and even `nw`, and read back both h and −h, expecting the conjugate. It should also cover l = 0 and components at 0, so the mirror of zero stays zero, in both the sparse and dense maps.